Choosing a file for a new take that already exists goes wrong today. The save dialog offers to replace the file, but an earlier take must never be written over. I want no replace offer. The operator should get a plain message saying the file exists and naming a free alternative. The dialog should then open again with that name filled in: take.show becomes take-2.show, and take-2.show becomes take-3.show, or the first such name not in use. Each take should also record the OLA universe set beside Send to OLA, so it plays back where the window sends. The finished message should name that universe.

Right now `chooseFile` builds a timestamped default name in `m_folder` and calls `askForFile` with the save options. The callback goes straight to `startRecording(path)`. The dialog's own overwrite confirmation is what stands between the operator and an existing file. That is the wrong question, because replacing an earlier take is something we never want to allow. So I pass one more option, `false`, which I expect turns that confirmation off so the dialog sets `DontConfirmOverwrite`. Then I handle an existing file myself in the callback.

I considered two other ways. One is to quietly record under a free name. That would leave the operator looking for a file they never named, so I rejected it. The other is to refuse with a message and stop there, which makes the operator type a new name with no help. My choice is in between. When the chosen path exists, I work out a free name, open the dialog again with it prefilled, and show a message box. The text reads "%1 exists, and a take is never written over another. Choose another name, such as %2." using the bare file names. To do this, `chooseFile` takes an optional proposed path. When it is empty, the timestamped default still applies. I open the new dialog before showing the message so that the message stands in front of it. Re-entering `chooseFile` from inside its own callback should be fine, since `askForFile` is asynchronous, but the second dialog must be a fresh one.

The free name comes from a small helper in the anonymous namespace. It takes the complete base name and checks it against `^(.*)-(\d{1,6})$`. If it matches, the prefix becomes the base and counting starts at the number plus one; otherwise counting starts at 2. The suffix keeps its dot only when there is one, so a name without an extension works too. The helper loops until `QFileInfo::exists` says the candidate is free, which covers the case where take-2 is also already taken. Capping the digits at six keeps `toInt` well inside range. A base like "live-channels-20240101-120000" ends in six digits after its last dash, so it matches and becomes "live-channels-20240101-120001", which is acceptable.

For the universe, the control holds a callable `m_universe` that presumably reads the OLA universe spin box. In `startRecording` I call `m_recorder.setUniverse(m_universe())` before `start`, and only when the callable is set, so a control built without it keeps whatever default the recorder has. `stopRecording` then reports "Recorded %1 as OLA universe %2", taking the number from `m_recorder.universe()`. The Record button gets a tooltip saying it records every good picture into a new show file, as the universe set beside Send to OLA. I need `QRegularExpression` included. Any other status texts that tests compare against, such as the stopped label, still need a look to check they match the new wording.

The tests should pin down several things. The first dialog must carry `DontConfirmOverwrite`. Given existing take.show and take-2.show, choosing take.show must produce exactly the message naming take-3.show. A second, visible dialog must appear, distinct from the first, with take-3.show selected, and accepting it must start recording to that path. The original file's contents must be untouched. On the universe side, setting the spin box to 7 and recording must give a loaded take whose `universe()` is 7.